Conversion failures pass through a shared integer exit-code scheme: each converter backend packs its own codes into offsets from OpenFailed, and one central translator unpacks them again, guessing at Poppler versus pdftotext meaning. Each backend should report the reason a conversion failed directly, so results stay correct as backends are added or changed.

Today JobConversions keeps a std::optional<int> exitCode on each Entry and Range. The header declares failureFor(int, pdfPath) and failureBeforeConverting next to DefaultPagesPerRange, and failureFor decodes the ints: special constants like Crashed and Cancelled, then offsets above OpenFailed read as Poppler error codes. ProcessPool has to fake Poppler's errPermission as OpenFailed + 8 so that pdftotext's exit 3 comes out as Protected. That round trip is the flaw. Each backend knows best what its own codes mean, so I let WorkerPool::failureFor and ProcessPool::failureFor return a ConversionFailure from the status and the pdfPath. That is why WorkerPool now queues the pdfPath with each request. looksEncrypted moves into ProcessPool, since only pdftotext says nothing about why it failed.

Here I swap exitCode for std::optional<ConversionFailure> end and drop the two free declarations. allEnded checks end. The completion handlers and whatever else calls failureFor or failureBeforeConverting still need a look. Tests should pin down these cases: pdftotext exit 3 gives Protected, exit 1 on an encrypted PDF gives Protected, exit 1 on a non-PDF gives NotPdf, and cancelling a queued ticket gives Cancelled.